The router and provider segments on the overview stay green, and their summaries read "egyenletes", even when a sizeable share of ping echoes go unanswered. This happens whenever each sample still got at least one reply. The summary also shows "Még nincs mérés" for a leg whose every recent probe failed, which hides a total outage as if nothing had been measured yet. Samples stamped later than the moment being rendered can also slip into the window.

The overview should treat lost echoes as packet loss and flag the segment. It should name the loss in the summary as "csomagvesztés". It should say plainly when a leg answered none of its measurements.

Today `recentSamples` keeps the newest samples of the kind at or after the cutoff, up to `kLegWindowSamples`, with no upper bound on time. A sample timestamped after `now` therefore counts toward a view meant to describe the state at `now`. I add the `timestamp <= now` bound there. Every helper built on that window then agrees on the same span, including the new echo-loss figure and the sample count.

`legSegmentState` only looks at `successRatio`, which counts whole samples as succeeded or failed. A sample that got two of its three echoes back is a success. Twenty such samples give a ratio of 1 and a clear segment, even though a third of the packets vanished. The same blind spot sits in `legLatencySummary`. Its other problem is ordering: it returns "Még nincs mérés" whenever `averageLatency` is empty. But an empty average also happens when there are samples and none succeeded, and that is the worst case, not the no-data case.

I could fold `packetLoss` into `successRatio` itself. That function probably has other users that mean "did the probe succeed", so I leave it alone. Instead I add a separate `lostEchoRatio` over the same recent window, delegating to `stats::lossRatio`. That function takes sample pointers, so I build a pointer vector from the copies `recentSamples` returns. The segment becomes suspect when the success ratio drops below 0.98 or echo loss exceeds 0.02. Confidence uses the larger of the two losses, times 4, capped at 1, which keeps the existing scale. The summary uses the same thresholds and shows the larger percentage. The wording changes from "kiesés" to "csomagvesztés", because the figure is now packet loss rather than failed samples.

I still need to check how `stats::lossRatio` treats a failed sample. If it counts as full loss, then in the 57-of-60 case echo loss equals the failed share. The max stays 0.05, and both the 0.2 confidence and "5%" hold. If the two figures diverge, the max still keeps the existing suspect behaviour. With no samples, `lostEchoRatio` returns nullopt and I treat it as zero. For the summary I check the sample count first, so "Még nincs mérés" means exactly that. When samples exist but nothing succeeded, the summary reads "Nem válaszol (N mérésből egy sem)" with the count.

Tests should pin the renamed loss text in the existing 57-of-60 case. They should expect "Nem válaszol (2 mérésből egy sem)" for two failed gateway samples. They also need a new case: twenty successful public-IP samples at 12 ms, each with `packetLoss` 0.4, must read "12 ms · 40% csomagvesztés" and make the provider segment suspect. Other code that still shows "kiesés" or relies on the old text, such as the attribution evidence and the latency chart, probably needs a look for consistency.